Today the logger can only write its file into a "logs" folder under the working directory. A program started somewhere it cannot write, such as a read-only install location, ends up with no log file. Callers need a way to send the log file to a directory they choose, created if it is missing. The application also needs to learn which file the logger tried, whether or not the open worked, so it can tell the user where logs went or where they failed to go.

Right now log_file_init always stats and, if needed, mkdirs the fixed log_dir "logs". It formats a timestamped name into a 256-byte buffer with snprintf and opens it. The return value of snprintf is ignored. With a fixed short directory that was harmless. Once a caller picks the directory, a long path could be silently truncated, and fopen would then create a file with a different name than intended. So I want the buffer raised to 4096. I'll keep snprintf's length and only open when it is positive and below the buffer size; otherwise the result is -1 with no stream.

Rather than adding a parameter to log_file_init and breaking callers, I'll add log_file_init_in(dir) and have log_file_init delegate to it with log_dir. The mkdir stays single-level, so the header should say the parent must exist. The existing replace-and-close of a previous log_file under file_mutex stays as it is.

For reporting, I'll keep a static log_file_name buffer of the same capacity. I'll copy the attempted path into it after every attempt, opened or not. log_file_path returns it, and it is empty before the first call. The copy is made under the mutex but log_file_path reads it without it, so the header should tell callers to read it from the thread that did the init. A test should check that a fresh subfolder gets created and the file lands there with log_file_path pointing into it. It should also check that when a plain file sits where the directory should be, the call returns -1, log_file is null, and the reported path still names that blocked directory.